The fake account client used by the feedback tests cannot sign in. Every login attempt throws. Its provider-availability lookups are also never counted. That blocks testing the feedback page's new authenticate-if-needed flow. Tests need to script how a sign-in ends, either with a token or with a particular failure such as cancellation. They also need to count sign-ins and availability lookups.

Right now FakeAccountClient::login always throws ModAccountClientError with Kind::unexpectedFailure, because the feedback client was never expected to sign in. The new feedback authentication does call login when currentState has no session, and then it asks for provider availability. Tests have to drive both outcomes and check how often each call happened. I'm following the existing pattern of the recovery field: a std::variant<QString, ModAccountClientError> named signIn, which defaults to the unexpectedFailure error so existing tests behave as before. login increments signIns. If signIn holds an error, login throws it. Otherwise it stores the token and returns state().

loginProviderAvailability increments availabilityLookups. The old comment claiming the client never signs in goes, and a narrower note remains for refresh, sign-out and delete. Tests should pin down several things: no login happens when a session already exists, a successful sign-in leaves the user signed in, and a cancelled error is recognised as a cancellation. They should also check that availability is looked up exactly once after a sign-in.